Some drawing code is starting to end a run with the invalid-argument failure, for example when a column section is asked for a cut that has no bar layers, or when strengthening bars would be numbered from an empty mark list. The command line should handle this properly. The caller should get an error status, and the transcript should say the command failed and why. The next command should still run normally. A command-line test should pin this down.

Drawing routines now raise the invalid-argument failure on bad input instead of drawing something misleading. DrawColumnSection raises it when the support number is outside m_steelLayers. DrawStrengtheningBarShapes raises it when a group would be drawn with m_steelCodes empty. These raise from inside a command's callback, so what the host's runCommand does with that exception now matters. I have to check that runCommand catches it rather than letting it escape or treating the command as done. It should return RTERROR and write a line in the form "Command FAILS failed: invalid argument" to the transcript. The command stack and the following command must keep working afterwards. If the handling turns out to be missing or worded differently, I fix it in the host's command dispatch, not in the drawing code.

The test registers two commands in group G1. FAILS simply calls AfxThrowInvalidArgException; NOOP does nothing. The test runs FAILS and expects RTERROR, then looks for the exact failure line in the transcript and prints the transcript on a miss. It then runs NOOP and expects RTNORM, which shows a failure does not break the command line. Finally it removes G1 so the stack stays clean for other tests. The test needs CException.h for the throw helper.